Writes that replace a file should not leave a half-written file under its real name if something fails partway. Callers need one shared way to pick a temporary name next to the target, in the same folder, that no file already uses. The finished file then takes the real name only once it is complete.

Today the FileWrites header offers `writeAll`, which keeps writing through short writes and interrupted calls, and a helper that turns a moment into what the system takes. Nothing helps a caller choose where to write before the final name is taken. Each caller probably invents its own temporary name, or writes straight to the path, where a crash leaves a truncated file. I want a helper that returns a hidden sibling: the same directory, a leading dot, the original name, a dash, 16 hex digits of system randomness, and an optional suffix. Staying in the same directory matters because a later rename only replaces the file in one step within one file system. I work in QByteArray rather than QString because the system takes names as bytes, and a round trip through Unicode could change a name it does not fit.

There are edge cases. A path without a slash gives -1 from `lastIndexOf`, and `slash + 1` then makes the prefix empty and takes the whole path as the name, so that case still works. I cut the original name to 200 bytes so that the dot, the 16 hex digits and a short suffix still fit the usual name limit. I retry until `lstat` fails, and I use `lstat` so that a dangling symlink still counts as taken. The check leaves a gap before the file is created, so callers should still open with exclusive creation. Each caller needs a look to adopt the helper. Tests should pin down the shape of the name, the behaviour with no slash, the cut of long names, and that an existing entry is never returned.